Publishing the state tables to a PostgreSQL server is slow. Every row is sent as its own prepared INSERT, so a large table means a network round trip per row. The copy should use the server's own bulk loading where it has one. SQLite, which is already fast with prepared inserts, should keep working as it does now.

The rows that arrive, their order, the progress reports and the row-count check must stay the same. A row the server refuses must still fail the publication with a clear error.

Separately, when the server lists the columns of an index, that list should match what SQLite reports. It should not end in the row id column.

Today `copyTables` runs one SELECT on the source ordered by rowid. It then resets, binds and runs one prepared INSERT per row against the target. On the server this is one statement per row. PostgreSQL's bulk path is COPY ... FROM STDIN, which libpq drives with PQputCopyData and PQputCopyEnd. I want a small row-writer abstraction: add a row, then finish. The `Connection` base class returns null from a virtual `rowWriter` when the engine has nothing faster. `Database::rowWriter` then falls back to the same prepared INSERT that `copyTables` builds now. `copyTables` only swaps its insert loop for `writer->add(row)` and calls `finish()` afterwards. I choose this over teaching `copyTables` about engines, or building multi-row VALUES lists, because the engine-specific part stays inside the connection.

`PgConnection` needs three primitives for a copy writer. `copyStart` executes the COPY statement and insists on PGRES_COPY_IN. `copyData` hands over a buffer, skips empty ones, and treats anything but 1 from PQputCopyData as a failure. `copyEnd` is the delicate one. libpq keeps the connection busy until every pending result has been read, so I drain PQgetResult to null whatever happens. I keep the first result that is not PGRES_COMMAND_OK as the error to raise. Each COMMAND_OK result feeds `noteChangedRows` with PQcmdTuples, so row counting matches ordinary statements.

If `copyEnd` gets a reason, it ends the COPY with that message so the server aborts it. It reads the results and throws nothing. That path is meant for unwinding after an earlier error, where a second exception would be wrong. Otherwise, a failed PQputCopyEnd throws first, and then any refusal from the server throws as a DbError.

The index listing is a separate fix. `indexColumnsOf` reads pg_index and pg_attribute and returns every key column, including a trailing rowid, which is probably there to keep equal keys in load order. SQLite's listing does not include that column, so I filter out `rowid`, and `Schema` then sees the same columns from both engines.

Tests should pin down the following:
- a publication to the server copies every row, passes the row-count check and keeps equal keys in rowid order;
- values with nulls and awkward characters survive the copy encoding, which is `PgCopyWriter`'s job and still needs a look;
- a refused row raises a DbError and leaves the connection usable afterwards;
- an abandoned copy raises nothing;
- `indexColumnsOf` on the server no longer lists rowid.